When `ondex apply --action` is given a recorded action file, the tool accepts any descriptor that parses. An item the filter cannot apply as written still goes through: a wrong value type, an out-of-range number, an unknown key, or an enumeration value or enumeration type the filter does not have. The filter then falls back to its defaults, so the output looks plausible but is not what the action says. The command should instead refuse such an action as a whole. It should fail with one line that names the offending key and says why, and it should write no output file. Valid actions, including enumeration modes the terminology leaves unlisted but the filter supports, must keep working.

Right now, when `--action` is given, CommandApply reads the file, turns it into a RecordedAction with ActionFromJson, and moves the descriptor straight into the run. ActionFromJson only checks that the JSON is well formed. Nothing compares the descriptor's items with the filter's parameters, so a wrong type or an unknown key goes to the filter unchecked and is probably replaced by a default. That is the quiet substitution I want to stop.

I'll add a check next to ApplySettings in the parameter-binding code, since that code already knows about limits and enumeration codes: FindLimits, Within, RangeText, EnumCode, UnlistedCode. CheckDescriptor walks the items. For each key it looks up the matching TermParameter on the event. For each value it finds the first problem: a type mismatch, described in plain words ("a whole number", "text"); an integer or float outside the limits; a non-finite float; an enumType that differs from the parameter's; or an enum value not in the terminology. The message has the form "'KEY' (name): why", or "the filter has no parameter with this key" when the key is unknown. In CommandApply I need the event and the terminology from the module before the check runs. If either can't be loaded, that fails first.

Enumerations need care. The terminology leaves some valid modes unlisted. Such a code is accepted only when its number falls inside bounded limits and UnlistedCode maps that number back to exactly the same code. So GL60 passes, but GL99 (out of range), GL00 and ZZZZ are refused. Type checking is strict: a long does not satisfy a float parameter such as '0017'. I'd rather refuse than convert quietly, because converting is the behaviour this change removes.

The test should run a table of one-item actions through `apply`. Each refused case should exit with status 1, start the error with "ondex: cannot use action look.json: ", contain the expected reason, print exactly one line, and leave only in.png and look.json in the directory. The accepted cases, an unlisted GL60 and a valid GL12 together with horizon 40, should exit 0 and produce out.png.